The notifier test starts its own private dbus-daemon, reads the bus address, hands out connections and stops the daemon afterwards, all inside the test class. Now the system network check is to ask a bus whether NetworkManager is present before loading Qt's backend, and it can be pointed at a bus address, so its tests will want a private bus as well. I want the notifier test to get its private bus from shared test setup that other tests can use, instead of each test copying the daemon handling, and it should keep skipping cleanly where dbus-daemon is not installed.

Today TestDBusNotifier holds a QProcess, and initTestCase starts dbus-daemon with --session, --nofork and --print-address, waits for a line, and keeps the trimmed address. connect() calls connectToBus with a name numbered from a counter so each connection stays distinct, and cleanupTestCase terminates the process and waits for it. If findExecutable finds no dbus-daemon, the test skips. It ends in QTEST_GUILESS_MAIN.

SystemNetworkState is moving into its own file. It takes a system bus address and, on Linux, calls NameHasOwner for org.freedesktop.NetworkManager with a one-second limit before it loads Qt's default backend. Testing that means a private bus where a fake can own that name or not. Copying the daemon code into a second test would duplicate the start, address reading, connection naming and shutdown. So I pull all of it into a test::PrivateBus helper in PrivateBus.h with available(), start() and connect(). The notifier test keeps one member, forwards its own connect() to bus.connect(), and checks available() before QVERIFY(bus.start()). The cleanupTestCase goes away, so stopping the daemon has to belong to the helper, probably in its destructor. I still need to confirm that, and that it still gives every connection a unique name, since the fake service and the notifier each open their own.

I also swap QTEST_GUILESS_MAIN for ZANDREL_TEST from MultiTest.h. Probably this lets several test classes share one executable, and I need to check it still runs the class without a GUI. The notifier tests themselves stay as they are and should pass exactly as before. The skip message stays the same when dbus-daemon is missing. A new network-state test can then rely on the same helper.